Two of our broadcast test suites each carry their own copy of the same helpers. One pushes moving pattern frames into the mixer's active writer at 25 a second. One cuts a recording from a key frame some seconds in. One runs ffmpeg over bytes in memory and reports the decoding errors. The copies have already drifted: different timeouts, a slightly different cut, and errors returned as a list in one suite but as a count in the other. I want one shared version of each that both suites use, with the narrow-path test checking exactly what it checks today.

Today the broadcast session test defines three helpers in its anonymous namespace. `FramePump` starts a `std::thread` that, every 40 ms, puts `patternFrame(640, 360, i)` into `m_mixer.activeWriter()` while `isWriting()` is true, and joins the thread in its destructor. `recordingFrom(file, fromSeconds)` runs ffprobe with a 60000 ms wait. It finds the first key frame at least `fromSeconds` after the first picture, backs up to two 188-byte packets before that packet's aligned position, and returns the file from there to the end. `decodeErrorsOf` writes the bytes to a `QTemporaryFile`, calls `decodeErrors`, and splits the result into lines. The other suite has a near-identical `FramePump`, a `recordingBetween(file, from, to)` with a 120000 ms wait that also stops at a later key frame, and a `decodingErrors` that returns a count, or -1 when it has no temporary file.

The cause is plain copy-and-adapt between test files. Nothing is wrong in either copy on its own. But every fix or timeout change now has to be made twice, and the copies already differ. I want one definition of each.

`decodeErrors` already lives in the ffmpeg support code, so the two recording helpers go next to it. `decodeErrorLines(const QByteArray &)` returns the lines and reports a missing temporary file as a single line. `recordingBetween(file, fromSeconds, toSeconds = -1)` treats a negative `toSeconds` as "to the end", which covers `recordingFrom` exactly. The narrow-path call becomes `recordingBetween(studio.recordFile("narrow"), 10)`. The pump is a thread-owning class rather than an ffmpeg wrapper, so it gets its own support header. I could have kept the list and count variants of the error helper side by side. I choose the list form because the narrow-path test prints the first ten lines, and a count is just `size()` on top of it.

Edge cases in the merged cut need care. The end bound must only be taken once a start exists, and only when `toSeconds >= 0`. Otherwise the default would stop at the very next key frame. `mid` gets -1 as its length when no end is found, or when end is not past start, so the tail still runs to the file's end. I compute the aligned position only for key-frame packets. That gives the same result as computing it for every line, as the other suite's copy does. The ffprobe wait becomes the support file's `kRunMs`, whose value I still need to check is at least as generous as the 120 s the longer run used.

Other changes follow from this. The other suite has to include the new pump header and drop its `QProcess`, `QTemporaryFile`, `<atomic>` and `<thread>` includes. Its `decodingErrors` callers probably need to become `decodeErrorLines(...).size()`. That loses the -1 sentinel: a missing temporary file would now count as one error. In a test that bounds error counts, that still reads as failure or noise, but I should look at how those results are compared. This file likewise drops `<QTemporaryFile>`, `<atomic>` and `<thread>`. I should confirm nothing else here still needs them, and that `QElapsedTimer` and `QThread` remain available where the pump needs them.

Nothing new needs testing beyond what exists. `narrowPathLowersTheRate` should still get more than 100000 bytes from the first key frame 10 s in and report the same error lines. The other suite's windows should still cut at the same key frames. If I want the shared cut pinned down directly, a small check on a known recording would do. It should confirm that `toSeconds` at its default returns the file to its end from the start offset, and that a positive bound stops at the later key frame's tables.